When BlueZ or its adapter is missing at start, the daemon gives up and never offers its D-Bus service. It should offer the service at once and bring the radio up whenever BlueZ and the adapter appear, so the daemon is useful without a restart.

Right now BluetoothController::Init moves the radio, scanner and advertiser out of the backends. If any of them is missing, or the radio or scanner is not ok, it returns false and leaves them in the members. Startup then logs an error and never runs the server. I want the daemon to stay up and call Init again once BlueZ shows up. That means a failed Init must leave nothing half built behind. Otherwise a leftover radio or scanner could be reached through the server, which now runs regardless, or could confuse the next attempt. So on failure I reset radio, scanner and advertiser before returning false.

I reset them instead of guarding every later use with IsInitialised. That keeps a single state: either everything is built or nothing is. The failure happens before zephManager and the signal connections are made, so nothing else needs undoing. A test should make Init fail with one backend bad, for example a scanner that is not ok. It should check that all three members are then empty, and that a later Init with good backends succeeds.